Today a plan file with many bad lines, or a file that is not a plan at all, floods the terminal with one message per line. A bad line is echoed in full, control bytes included, so it can drive the terminal. The output should show at most a bounded number of offending lines plus a count of the rest. Each echoed line should be shortened and made inert.

At present ReadPlanFrequencies collects every offending line's message into a std::vector<std::string>, and PrintOffendingLines writes them all, one per line. RunPlan and RunRaster both rely on this. Nothing stops someone from handing the tool a large binary or a log as PLAN, and then every line's text lands on stderr unbounded and unfiltered. I want one holder, OffendingLines, with Add, Empty and Print. It keeps the first 20 messages and only counts the rest, so memory stays bounded too, and Print ends with a line that counts the unshown ones. A capped vector at each call site would duplicate this logic, so the holder takes its place. RunPlan and RunRaster then switch to offending.Add, Empty() and Print(err).

Separately, ShownPlanLine limits a quoted line to its first 60 characters plus "…". It writes control characters and non-UTF-8 bytes as escapes like "\x1b". A test should pin the cutoff at exactly 20 shown lines and the wording of the count line. It should also cover truncation at 60 characters, a multibyte character at that boundary, and escaping of an escape byte and of invalid UTF-8.